When a script makes a collision frame, animation or actor and never places it, ending the level still deletes it, just as it deletes other unplaced script objects. These objects are already deleted by whoever keeps the collision assets, and that keeper does not count holders, so the level's cleanup should leave them to it. Other unplaced script objects should still go with the level, and the level-end test should say plainly which classes stay and why.

Right now MakeForScript runs make() inside a script MakerScope and then always calls MadeObjects::Note on the result. That is how the level end finds and deletes whatever the script made but never placed. The collision frame, animation and actor classes are different: the collision assets' keeper deletes them no matter what refers to them. So the level-end sweep is the wrong owner for them, and having it delete them too probably means two parties deleting the same objects. I plan to have such a class declare a DeletedByItsKeeper member, detected with a requires-expression. MakeForScript then skips Note for it at compile time with if constexpr on the pointee type. I prefer this to keeping a list of class names in the sweep, because each class states for itself how it is owned, and nothing about such objects goes into the script's list at all. Each of the three collision classes still needs the marker, and that needs a look.

The test WhatAScriptNeverPlacedGoesWhenItsLevelEnds currently expects every core-object handle to be dead after the level ends. I'll change it to expect a handle to be live exactly when its class is CollisionFrame, CollisionAnimation or CollisionActor. The failure message should say either that an object outlived its level or that it went with the level. Value classes stay excluded, since their objects belong to their handles. The comment above the test should mention this exception for the keepers' parts.